The benchmark that times the CTCP SOUND handler on a very long message gives unstable numbers. It times a single call, so when the operating system schedules another program during that call, the reported figure jumps. I want the printed handler time to be a robust figure that stays stable between runs, and the output should say how it was obtained.

Today main builds a QuietHost, a NickPictTable and a CtcpHandler, starts one QElapsedTimer, calls ProcessCTCP once with the long sound string, and reports nsecsElapsed converted to milliseconds as the handler time. A single sample like that is at the mercy of the scheduler: if another process takes its time slice during the call, that one reading is inflated, and nothing shows it.

I will run the call several times, 11, record each duration in a std::vector, sort it and take the middle element. The median discards outliers in both directions, whereas a mean would still be dragged up by a single interrupted run, and a minimum would reward lucky cache state. An odd count gives a true middle element with no averaging. Calling ProcessCTCP repeatedly on the same handler should be fine for timing, but it probably has side effects on the quiet host or the pict table; I should check that repeats do not grow state and make later runs slower. I need to include algorithm and vector. The dispatcher measurement through Feed stays a single pass. The printf text gains "(median of 11)" so readers know what the number means.